Deciding whether a grey symbol crop gives the Data Matrix module width at a given threshold should not need a separate binarised copy for each threshold the reader tries. The rows should be read straight from the grey crop, with dark meaning at or below the threshold. The answer must match a read of the binarised image, and row scanning has to get faster, since it runs for every tried threshold.

Today `countRuns` walks each line with `nextDark` and `nextLight`, one pixel at a time. Both use a fixed cut where dark means below 128, so each tried threshold probably needs its own binarised crop first. The per-pixel loop also mispredicts a branch at the end of every run. My plan is to work on the grey crop directly. Each 64-pixel block of a line becomes a word of light bits, where light means at least `least`, so a cut at v uses v + 1. The changes between neighbouring pixels come from XOR-ing the word with itself shifted by one, and I take them out with count-trailing-zeros. I am not adding per-threshold variants of `nextDark` because that keeps the branch per pixel. I will expose the row verdict as `dmRowsGiveWidth(crop, v)` so it can be tested alone. `checkRatio` probably has to become static so that code outside the class can use it.

The word boundaries are the risky part. The kind of the last pixel of the previous word has to carry in as the "before" bit, and the tail word has to be masked to its length. A test should build crops of equal dark (100) and light (200) stripes. With runs of 7 pixels, a run spans the 64th and 128th pixels. With runs of 8, an edge lands exactly on them. The tail of 133 columns also exercises the scalar path after the SSE one. The threshold must be exact: v of 100 and 199 give the width, 99 makes everything light and 200 makes everything dark. The crop height matters too: ten rows give the width and nine do not. Short runs of 3 must still work.